The show window still drives transitions through the old picture-transition control. That control is a widget, a transition player and a settings object all at once. It takes its settings through separate setters, reports frames through a plain callback, and leaves the window to keep its own flag for whether the running transition is the sequencer's. The window should instead hold a view whose player does the playing and sends signals. The transition statistics must still be right: each transition the sequencer plays writes exactly one line with its style and frame count, and an item brought on at once writes none.

Today ShowWindow creates an XPicTrans in SetUpAppearance. It turns off auto-size and threading one setter at a time, and sets the background mode to none and the colour. It connects the control's Runner() finished signal to TransitionOver and assigns an OnProgress lambda. That lambda counts a frame in stats_ and reports the first non-first-show item once. Pictures go straight into trans_->Picture(), and the tests read Frame(), Step(), Delay() and Progress() from the control itself. Alongside all this sits sequencerTransition_, a flag for whether the running transition is the sequencer's.

The trouble is that the widget and the playback are one object, so everything that only cares about playback has to go through a widget. The flag exists because the window cannot otherwise tell its own transitions from others. It is extra state that can drift out of step with the control. I want the window to own the view, reach playback through trans_->Player(), and drop the flag.

So I'll construct the view with the window and the clock. I'll set the scene's background mode and colour together in one ChangeScene lambda. Auto-size and threading have no counterpart there, and I expect the view no longer needs them, but I'll confirm that before dropping the calls. I'll connect TransitionPlayer::finished to TransitionOver. The progressChanged signal replaces OnProgress, with the same body: count a frame, and report the first item once when the sequencer is not on its first show. I could keep XPicTrans as a thin adapter over the player, but that keeps the mixed interface alive and the tests would still be asking a widget for playback state, so I'd rather move the callers.

The flag can go because StartTransition is the only place that plays a transition. A cut through ShowPictureAtOnce never finishes one, so any finished signal must belong to the sequencer. I'll put that reasoning in the comment on TransitionOver. What needs watching is that a cut must not emit finished or write a statistics line. I also need to check that StopTransition does not leave a half-counted transition that later gets written out. The step and delay the sequencer passes are still cut to their low 16 bits, and the tests now read them as Player().Spec().step and Spec().delay.

Several other places have to follow. The header's forward declaration and the trans_ member change type. The accessor becomes transitionView(). CaptureArea, SetPicture, PictureFromBackground and PaintPictureOntoBackground go through Player().Picture(). The huge-item and device-pixel tests switch to Player().Frame(). The XFly target is now the view, and one test checks exactly that.

A new test should pin the statistics down. It sets SCRPLAYER_STATS to a temp file. The first item is brought on at once (effect -2), and the second has style 5, step 25 and delay 200. It runs on a VirtualClock. At 4999 ms the file's first line must not be a "transition " line yet. After advancing to 5600 ms the sequencer must be back in Showing. After the window is destroyed there must be exactly one transition line, and it must begin with "transition style=5 frames=4 ms=". That proves the at-once item wrote nothing and the played transition wrote one line with its counted steps. I'll leave the ms value unchecked so the test does not depend on timing detail.